Adding an entity in a program folder its user can write but not list can create a second storage file under another letter case. An example is STORAGE.2.DAT next to an existing storage.2.dat, and a backup keeps only one of the two. The add should instead fail with the folder-listing error and leave nothing behind, on disk or in memory.

Today StorageFileNumbers loops over FolderEntries(folder) and collects every positive StorageFileNumber. FolderEntries returns an empty list when opendir fails, so the loop finds no numbers. With no numbers found, AddEntity picks a number as if the folder were empty, and that number can match a file sitting there under a different case. I want StorageFileNumbers to learn why the listing failed and throw EStorageCreateError("Cannot list folder \"...\". " plus SysErrorMessage). AddEntity already promises to leave nothing behind when it throws that error. Guessing is worse than failing. Retrying under other case spellings can't help either, because a folder that cannot be read hides every name.

FolderEntries gets an optional failure out-parameter that defaults to nullptr, so other callers keep their current behaviour. It also needs to catch a readdir error that ends the list early, and then clear the partial list. The ENOENT case changes as a result: a missing folder now reports "Cannot list folder" and no longer "Cannot create file", so the EntityActions expectation has to change. A test should chmod the folder to 0300 as a non-root user and check three things: the exact EACCES message, unchanged counts and entity text, and every file on disk byte-for-byte as before.